Two problems in reading the settings file. First, when the start scenario is 3 to 6 the goal airfield is replaced by the own airfield and never used, yet an out-of-range goal number in the file still stops the start. It should only be rejected when it is actually used. The error must still point at the goal's line (line 20). Second, a huge competitor count in a file that ends right after the count makes the program grind through empty lines practically for ever. It should stop promptly with a clear "the file ends" error.

LeseEinstellungen reads Zielflugplatz and checks it against 0..kFlugplaetzeMax-1 straight away. Much later, once Startszenario is known, scenarios 3 to 6 overwrite Zielflugplatz with EigenerFlugplatz. So a goal value that will be thrown away can still abort the start. I move the range check to just after that override, so it judges the value that is really used. A check that late can no longer use e.line(), because the reader has moved far past the goal. I therefore pass line 20 explicitly, which is what the error should name ("KSXInfo.txt:20:"). I could instead read Startszenario early, but it comes later in the file, and reordering the reads is riskier than moving one check. I leave a short comment at the read so nobody reinstates the early check.

The competitor loop runs n times and calls e.text on each pass. Past the end of the file this probably just returns empty lines, so a count near two billion spins for ever. Clamping n alone would not help, because AnzahlKonkurrenten is already capped at kMaxKonkurrenten while the loop still consumes all n lines. Calling e.requireNext() before each read should make the reader fail at the first missing line, probably with "the file ends". This needs checking in the reader.

Tests should pin down three things. Scenario 5 with own airfield 3 and goal 250 must give Zielflugplatz 3. A goal of 100 on a task scenario must fail at line 20. A count of 2000000000 in a file cut after the count line must report line 34 with "the file ends". The existing case with count 60 should still report a malformed competitor line.